Building the JC69 lower-triangular distance matrix for many taxa can run for a long time, and nothing checks for a cancel request while it runs. A caller who interrupts has to wait until the matrix is done. The build should notice interrupts part-way through so callers can abort promptly.

Today lower_tri_jc_distance_matrix builds SampleBaseBits and hands every row tile to for_each_pair_tiled. That helper sends all tiles to pool.parallel_for in a single call, so there is no point where an interrupt can be checked until the whole triangle is filled. The same tiled helper also drives fill_distance_matrix and the BIONJ distance/variance fill. So the fix belongs in for_each_pair_tiled: it takes a CallHooks and runs the tiles in batches through parallel_for_checked, with about 8 × pool.workers() tiles per batch. hooks.check_interrupt runs on the calling thread before each batch. Batching keeps the workers busy and still bounds how long an interrupt waits, and the worker threads never have to call the hook.

Here I add a CallHooks parameter, defaulting to {} in the header, and pass it straight to for_each_pair_tiled. Existing callers keep their behaviour and new callers can opt in. I update the header comment to say hooks.interrupt is called between groups of rows. The cap_nodes < n_taxa error still fires before any work starts. A test should check two things. With default hooks, the values are identical to before. A hook that throws should propagate out of the matrix build. The callers that own a CallHooks probably still need a look to make sure they forward it.